When I add a new category on the music page and type its name in the tree editor, the path label above the songs keeps the old placeholder name. It should show the new name as soon as the editor closes.

Adding a category through the category menu makes it the shown category and puts tvType into rename mode. Closing the editor with Return does store the typed text as the library's CategoryName. But lblPath probably only gets rebuilt when the shown category changes, and renaming in place changes nothing there. So the label keeps ending in the old name until the user picks some other category. The simplest fix is probably to rebuild the path text whenever a rename is committed and the renamed category is the shown one or one of its parents. That is better than refreshing the label on some timer or on every tree update.

The existing test in this file already adds a category and checks that Renaming() is true, so I will extend that test. It should find the QLineEdit editor, set its text to "Late songs", press Return and pump the event loop. It should then check two things: that CategoryName(added) holds the new name, and that lblPath ends with " >> Late songs". Checking only the end of the label keeps the test independent of how the parent part of the path is written.